When a queued main-thread procedure keeps failing, for example once per processed frame, every failure opens its own error box and the window fills with copies. Failures from one part should be reported together: the box already open for that part should show the latest error and a count of further reports, not a new box each time.

Today RunMainThreadQueue pops only the std::function from each entry. When the procedure throws, it passes just the exception to IMainThreadExecutor::ReportFailure, even though the entry already records the owner it was queued with. Without that owner, ReportException has nothing to group by, so the Qt side can only open a fresh non-modal box per failure. The fix is to hand the owner through: ReportFailure gains a const void* owner argument, and the interface comment says it is the part the procedure came from. I prefer this to having the executor guess the source from the exception, because the queue already keys entries by owner for dropping them.

Every implementer has to follow: QtMainThreadExecutor forwards the owner to ReportException, ManualMainThreadExecutor ignores it, and test executors such as HeldExecutor need the new signature. A null owner should still get its own box each time. Tests should check that the owner given on queueing is the one that reaches ReportFailure.